Turning the devices off from the main window causes trouble afterwards. Each device that switches off drops its connection, and each dropped connection is treated as an unexpected loss. That can bring extra messages or rescans on top of what the turn-off already reports. A partial turn-off should show its one report and run the single rescan that report announces, and nothing else.

After a full turn-off the window holds an empty model. Yet "save as default", zero adjust and channel offsets stay enabled, and the window can still offer to save that empty model. Nothing should save it or offer to.

In actTurnOffExecute, the devices are switched off inside a closed TScanGate guard. On a partial failure, where turnedOff is above zero and an error is present, the code shows message 1625 with the error and then calls actRescanExecute() directly. Meanwhile every device that actually went off drops its connection, and Translator->OnDeviceLost fires for it. Whatever handler is installed there treats the drop as a genuine loss. Probably it asks for a rescan and tells the user, so a normal turn-off ends up with loss reports or rescans stacked on top of its own.

I want those losses to belong to the turn-off. While it runs, I'll swap OnDeviceLost for a handler that only logs "[ERR] device %s was lost, rescan is necessary." and restore the saved handler afterwards. A small RAII class, TOwnLosses, does this. Its constructor saves the current TI2CTextEvent and installs the logger. Its destructor puts the saved one back, but only if w.Translator still exists. Copying is deleted so the saved handler is restored exactly once.

The tricky part is how long the swap should last. With a plain local object the old handler would come back before the announced rescan has run, and losses that the old connections still post would again count as real. So I hold the object in a shared_ptr and capture it in the completion callback of the rescan. The old handler returns only when that callback is destroyed, after the rescan. I'd rather do this than add a flag to the translator, because it keeps the rule entirely inside the turn-off. The rescan goes through Channels->Scan().actRescanExecute when Channels exists and through Gate.RequestRescan otherwise. I'm relying on the scan dropping whatever the old connections still post; that assumption needs a look.

There are two edge cases. When turnedOff is 0, every device is still on, so the function returns at once, the object dies and a later loss is a real one again. On a full turn-off, the swap covers the rest of the function. I also want message 1625 shown under a closed gate of its own. Its event loop runs pending events, and nothing should reach the devices before the rescan.

Once everything is off, ChannelsPresent() is false. The command list that follows it should include actSaveAsDefault. actZeroAdjust and actChannelOffsets should follow c && !Translator->OfflineMode, the same rule the scan uses. Elsewhere, SaveBeforeSetupChange and actSaveSetupExecute have to return early without channels, so the empty model is never offered for saving or saved. I'll also check that the real save dialog's overwrite question names the file that actually gets written, since "b.XML" writes b.prs.

The tests should pin down several things. After a full turn-off, actSaveAsDefault, actZeroAdjust and actChannelOffsets are disabled. Nothing asks "Save setup?" again. The default setup file still holds the user's earlier contents. A loss during the turn-off only logs and triggers neither a message nor a rescan. A partial turn-off shows exactly one report and runs exactly one rescan. The original OnDeviceLost handler is back once that rescan has finished. Some existing expectations that name a particular device number in their error texts probably need updating as well.